Callers of HttpTool's Apple request path and of weatherPostWithUrl are never told when a request does not produce a usable answer. If the network is unreachable, the HTTP request fails, or the body is not valid JSON, the request silently ends: the failure callback is accepted but ignored, so screens can wait forever or show stale data. Callers that pass a failure handler should hear about each of these cases, with an error describing what went wrong, while callers that pass none keep today's behaviour.

Today requestAppleWithUrl takes a Failure parameter but never names it. When RequestCore::networkReachable() is false it just returns. In the response lambda it decodes the JSON and hides the loading overlay. It calls success only when a value decoded, so a transport error or an unparsable body is dropped with no word to anyone. weatherPostWithUrl always passes an empty Failure, so its callers have no way to learn of errors at all.

I want this to mirror what the shared request core and WebHttpService now do. With no network, the failure is reported through requestfailure::later with requestfailure::noNetwork(), so it arrives asynchronously like a real response would and not re-entrantly inside the caller. In the response handler I capture failure as well. I ask pf::json::decode for its error text. I report response.error when response.failed(), and RequestCore::undecodable(error) when nothing decoded. Each check is guarded by failure being set, so callers without a handler keep the old path, and success is still only called with a decoded value. hideLoading stays ahead of these calls, so the overlay is cleared before either callback runs.

For weatherPostWithUrl I keep the existing three-argument form and add an overload taking a RequestFailed. It is adapted through RequestCore::failureOf, so weather callers get the same error-only callback style as WebHttpService::post and SearchService. The header needs the new overload declared. A test should pin that an unreachable network fires failure with the no-network error later and not synchronously, that a failed response hands over response.error, that a non-JSON body yields an undecodable error, and that a missing failure handler changes nothing.